The names of the files the program installs and uses (the help PDF, the 7za archiver, the project log, the settings and benchmark logs) are written out by hand in several places: the application path table, the "cannot be found" message for the help document, and the search for the archiver on PATH. A test exists only to catch these copies drifting apart. The layout of the application folder should be defined once, next to the code that installs that folder, so that a renamed file cannot break help, archiving or installation. Existing users of the path table must keep working.

Right now this header holds both the tuning `Constants` and `AppPaths`, together with `kProjectLogName`. `AppPaths::For` builds every location under the application folder from literals: the archive, benchmark, workdir, estimate and temp folders (temp with a trailing "/"), the ini and its .bak, the CPU and GPU benchmark logs and their backups, `TORVAmeter_Maxwell_Mac.pdf`, `TORVAGather.ms`, `7za` and the update zip. The install code keeps its own idea of the same names, probably in `install/app_folder.h` where `kHelpDocumentName` is defined. That is why the test `InstalledData.NamesMatchTheApplicationFolder` exists: it compares `help_document` with `kHelpDocumentName`. The help error message also repeats the PDF name, and the layout step looks for "7za" on PATH as a bare string.

I am moving `AppPaths` and `kProjectLogName` into a new header in the install area, `install/app_paths.h`, and including it here so current users of this header still see both names. I could instead keep the struct here and have it pull in the install names. But that makes this settings-and-constants header depend on installer details, and the folder layout belongs with the code that creates it. Once the struct is built from the shared names, the help message can use `kHelpDocumentName` and the PATH search can use `kArchiverName`. The old agreement test then only checks one definition against itself, so I am dropping it from the command-line test file. That also lets that file stop including `install/app_folder.h`.

Every path must stay as it is now, including the trailing slash on `TempDir` and the .bak and .log names, because existing installs depend on them. I still need to check that each file that uses `AppPaths` or `kProjectLogName` reaches the new header through an include. The new header's tests should confirm that `AppPaths::For("/x")` gives "/x/benchmark" for `BenchDir`, gives a `help_document` and `archiver` made from the shared name constants, and keeps the temp folder's trailing "/".